Message texts that follow the language each keep their own hard-coded English fallback. The bucket question has its English in the main window, and the accuracy ratings have it in the accuracy form. These can drift from the English the text store itself holds. When no translation applies, every message should fall back to the store's own English text, kept in one place.

Today TMainForm::BucketQuestion reads "LabelBucketQuestion" from FormLanguagetemp and falls back to a literal "Change bucket measuringpoint ?". Separately, TFormAccuracyControl asks a RatingText callback and falls back to its own englishRating switch. So the English wording exists twice, and the label names of the ratings sit in the main window's lambda. I want one source of English: a static TFormLanguagetemp::DefaultText(name). It looks the name up in kMessageTexts, the same table the form is built from, and returns an empty QString when no entry matches. Being static, it works before FormLanguagetemp exists.

The comparison has to be by content, so I use std::string_view rather than comparing pointers. BucketQuestion then becomes a general MessageText(name) that falls back to DefaultText when the translated text is empty. The accuracy form takes a MessageText callback and keeps the label table itself. A test should check that DefaultText returns the English for a known label, empty for an unknown one, and that ratings show English with no callback.